Merging the parts of a sharded series build is fragile around bad or unusual input. A part's header can claim voice and sample counts whose product wraps and slips past the completeness check. A folder sitting at a part's label path gives a confusing read error. When there are more shards than voices, the message for a missing part names a nonsense voice range. A merged name with a line break can't be kept in its label file. An audio output too large for its format fails only partway through. A device or FIFO output gets a label file it can't use. Each case should be refused early with a clear reason, or handled correctly.

Today `read_part` trusts the header. It compares the header's first voice and voice count with `shard_voices`, and then accepts the part if the label count equals `voices`, every label spans `length`, and `info.samples == voices * length`. That product is taken from two claimed 64-bit numbers, so a corrupt or crafted header can make it wrap onto the number of samples the file really holds, and the part passes as complete. `merge_parts` then makes a similar product, the number of parts times the first part's `length`, for `merged.samples`. I'll use `__builtin_mul_overflow` to reject a part whose claims leave 64 bits, with a message that gives both numbers, and compare against the checked product. In the merge I'll sum each part's `info.samples`, because each of those has now been checked against its own claims, and a sum of real file sizes has no product left that could wrap.

`read_labels` opens its path with an ifstream. On a folder that probably either opens and reads nothing or fails with an errno that says little. A folder named like `X.CSV` beside a part is plausible enough that I'll check `std::filesystem::is_directory` first, using the error_code overload so that a stat failure still reaches the normal open-and-report path.

In `check_parts`, a missing shard's range comes from `shard_voices`. When the shard count exceeds the total voices, some shards hold none, and "voices r.first+1 to r.end" then reads backwards. For `r.size() == 0` I'll say instead that the shard holds none of the series' voices but that its part is still needed. That keeps the rule that every part must be present, and just explains it.

The output side should follow what a build already does. `line_break_in` in the build code gives the message for a name the label file can't keep, and I'll reject such names right after the overwrite checks. For audio output, `check_audio_limits` can now refuse a WAV over 4 GiB that has cue points, an oversized or too-fast AIFF, or an over-long FLAC before anything is written. A merged WAV carries one cue per voice, so I pass `merged.voices` as the cue count for WAV and 0 for the other formats. I'll also compute the format once and reuse it. For a device or FIFO, which `resolve_output(...).special` reports, the build writes samples alone, so the merge should skip both `write_labels` and the label commit in that case.

`write_audio` first gathers the raw samples into a pending file beside the output, and then the audio writer builds the real file. That raw file is never meant to replace the target. It is only scratch data. So `pending` gets a `scratch` flag that picks `create_scratch` over `create`, defaulting to false so the sample-file path is unchanged. How `create_scratch` names and cleans up its file, especially next to a special target, is something I still need to check in `PendingFile`.

Tests should cover these cases. A part whose header voices times length overflows is refused as invalid, not accepted. A folder at the label path gives the folder message. A merge with more shards than voices and a voiceless part missing names no voice range. An output name with a line break is refused. A WAV merge whose samples plus cues exceed the limit fails before any file appears. A merge into a FIFO produces the samples and no label file.